The test support header and the test sources follow mixed formatting conventions. Trailing comments use two spaces before `//` in some places, long lines overflow the width, and include order is inconsistent. Bring the test code in line with one consistent formatter style so diffs stay clean and formatting checks pass, with no change in behavior.

This header declares the test helpers: `ExitResult`, `Launch`, and `ServerProcess` with `kill_hard`, inside `orvex::test`. Its trailing comments use two spaces before `//`, as in the closing `}  // namespace orvex::test`. The other test files look the same way. They also have long `ASSERT_EQ` and `EXPECT_*` lines that run past the width, a template header on its own line, one-line `for` loops, and includes that are not sorted. This looks like the output of a formatter configured with one space before trailing comments, a column limit near 100, and sorted includes. I plan to apply that configuration across the test tree instead of hand-editing each file, so the tests match what the tool will produce.

Nothing semantic changes. Every edit is whitespace, line wrapping, or include order. I still need to confirm that moving `util/ids.h` after `support/session_helpers.h` does not change what compiles. The existing tests only need to build and pass as before, and a format check run should report no differences.